When the catalogue host points at a port where something other than an HTTP service answers, such as an SSH server sending its banner, the download failure should be told to the user as "réponse incorrecte du service". Today the failed-download tests never exercise that case, so nothing guarantees that a non-HTTP answer gives a clear message and not a hang or a misleading reason. Cover it.

The data-driven test failedDownloadIsSaid drives each case from a "service" string. "stopped" stops the catalogue, "bad query" puts an invalid value in txt_ra[0], and anything else is taken as a path on the hostile test server, whose host() becomes catalogueHost. Every one of those peers either is absent or speaks HTTP. Nothing checks what happens when the port is open but returns bytes that are not HTTP at all. That is a realistic misconfiguration, like a wrong port that lands on SSH, and the user should then see "réponse incorrecte du service" rather than a timeout or a generic failure.

I am extending the column's convention with a "raw:" prefix. The rest of the string is the literal bytes a plain listener sends, given as Latin-1 to a rawHost method on the hostile helper, which probably still has to be written so that it opens a TCP listener, writes those bytes and returns a host string. This keeps a single test body. The "/..." case stays as it is, and the comment on the column explains all four forms. The row uses an OpenSSH banner ending in CRLF and Waits as the user action. The test should confirm that the reason is shown, which probably means the download code has to classify a malformed reply separately from "pas de réponse dans le délai", and that part still needs checking.